Two robustness gaps in the URL parser. Starting a state override in the relative, relative-slash or no-scheme state on a URL with no base reaches code that assumes a base exists. Starting it in the opaque-path state on a URL that never had an opaque path dereferences an empty optional. Separately, a host with non-ASCII text that percent-decodes to NUL, "%" or "|" is handed to the IDNA library, which reads C strings, so an embedded NUL cuts the input short. These cases should fail cleanly, or for opaque-path start an opaque path, instead of misbehaving.

In the parser, relative_state only asserts that base_ is set, and relative_slash_state calls copy_authority(*base_, url_) without checking. That holds for a normal parse, but a state override can enter these states with no base. The right outcome is Step::failure. No-scheme probably fails the same way already, and I want a test for all three states on an empty Url. In opaque_path_state the code binds a reference to *url_.opaque_path. When an override starts there on a URL that never set an opaque path, I emplace an empty one and clear path first. A test then pins that "a b\x01" on scheme "kabuk" gives "kabuk:a b%01", with the space kept and the control byte escaped.

For hosts, domain_to_ascii sends non-ASCII input to unicode_to_ascii, and from there to idn2_lookup_u8 through c_str(). A decoded "%00" truncates silently there. UTS #46 keeps ASCII code points other than upper-case letters, so any ASCII forbidden domain code point would fail the later check anyway. Rejecting those code points before the library call gives the same result and keeps NULs away from it. I also add a NUL guard inside idn2_to_ascii itself, since the early scan runs only when not be_strict. Test rows cover "ü" followed by %00, %25 and %7C, each expected to fail.